Money values misbehave at the edges. Adding or subtracting large amounts, negating or taking the absolute value of the smallest value, or building one from a huge integer silently wraps round to a wrong number. Other overflows throw a generic English "Money overflow", and a bad number's message is in English. I want one program-wide range for amounts, prices and quantities (|value| < 100 000 000 000, where a REAL column still holds four decimals exactly). Every overflow should raise a range error reading "数值超出范围！", and a bad number should read "“<text>”不是有效的数值！", so operators see clear Chinese messages and never see corrupted totals.

Today `operator+`, `operator-`, unary minus, `+=`, `-=` and `abs()` work directly on the int64 raw value, so two lines of 899999999999999.91 wrap to something like -44674407370955.3416 instead of failing. `fromInt` multiplies by `Scale` unchecked. `checked()` and `fromDouble` throw a `std::overflow_error("Money overflow")`. Parsing a 20-digit number simply fails, so it is probably reported as a format error even though the text is a perfectly good number. The format message is an English "'12x' is not a valid floating point value".

I'll route all overflow through one `std::range_error`-derived type whose text is "数值超出范围！". The add, subtract and multiply operations will use the overflow-checking builtins, so nothing wraps. Unary minus becomes zero minus the value, and `abs()` goes through it, which makes the minimum int64 throw. The builtins are cheaper and simpler than widening every operation to __int128. Parsing will tell "not a number" apart from "too large", so the oversized case raises the range error. `fromDouble`'s test will reject NaN and infinities too.

The program range is a separate question from the 64-bit limit. Intermediate arithmetic may legitimately exceed 10^11, so I won't enforce the range in the operators. Instead I'll add an `inRange()` predicate and a throwing `checkedRange()`, presumably for places that store values. The query code's column setters should refuse values beyond the range, so the query test's 900000000000 goes down to 99999999999 and gets refusal cases.

The tests should pin the exact bounds: 99999999999.9999 is in range at both signs, and 100000000000 is out of range at both signs. Each overflow path, including multiply and divide, must throw the range error with the Chinese text. The format-error text also has to change.